When an unpaid order carries an electronic coupon, paying it does not yet spend the coupon as part of the purchase. The coupon has to be spent on the order first, within the same payment attempt. After that, either the remaining amount is paid by the chosen way, or the purchase ends because nothing is left to pay. If the server refuses the coupon, rejects it as already used, or gives no usable answer, the customer needs a clear outcome. The order must not be left half-paid or charged twice, and the amount shown must stay right.

Today `PaymentRoad::pay` goes straight to one of two paths. If the rest is zero, it settles the order at zero price. Otherwise it hands off to Alipay or the bank. A coupon attached to the order plays no part in that attempt. I am moving the coupon spend into `pay`: while a coupon is set and not yet spent, the first request of the attempt is the spend, and the usual settlement follows only once the server confirms it. The host interface gets a request for the spend and two notices, one for a refusal and one for a dropped coupon. The test host in this file has to implement all three, probably just so it still compiles. It logs the spend the way it logs every other request, so each case can be checked as one sequence of "asked" lines, and it logs the two notices among what is said.

Spending inside the same attempt, rather than as a separate step before `pay`, keeps the existing rule that one attempt runs at a time. The `m_underWay` guard already enforces that, and the test relies on it: a second `pay` right after the first must return false. The spend also says whether money still follows. The zero-status flag is "0" when the coupon covers everything and "1" when a rest remains, so the server knows whether the order finishes there.

The outcomes need care. A clean "spent" answer either reports the order paid by coupon (rest zero, no further request) or continues into the chosen way, which shows up as "pay 112 9" for Alipay. The server sends errCode both as the string "0" and as the number 0, so the test covers both forms. A refusal for the order (errCode -1 with a message) cancels the order and reports "电子券支付失败!", while keeping the coupon and the rest. A verdict on the coupon itself, such as "already used", clears the coupon, restores the rest to the full 1500 due, and passes its text on.

The uncertain case is the dangerous one. If there is no answer, or the answer is not a map (the "<html>" body), the coupon may or may not have been spent. Retrying blindly risks spending it twice; giving up risks leaving a spent coupon on an unpaid order. So I read the unpaid list back, which appears as "list 550 0". If order 9 is there with a coupon price, the spend went through and payment continues. With an evcnPrice of 0, it did not, and the customer is told "电子券未使用，请重试". If the order has left the unpaid list, it may already be paid, so the paid list is read ("list 520 1"), and finding it there counts as paid.

Rows that cannot proceed at all are refused before anything is sent: a missing rest, an empty order id, or a non-zero rest with a way other than bank or Alipay. The request codes also need handling in `takeNoAnswer`, where a missing reply to the read-back ends the attempt with the unknown-state text.

The data-driven test should fix, for each row: the exact sequence of requests, the paid count, the last message, the rest afterwards, and whether the coupon is kept. It should also check that no case ever reports a generic failure (failedCount stays 0). Every path here ends with a specific outcome, and a regression into the generic failure path should break the test.